On a small screen with high scaling, for example 1920 × 1080 at 200 %, which leaves roughly 960 × 540 less a panel, the main window opens larger than the free area. Its title bar or lower part ends up off screen, and controls on some pages cannot be reached. The window should always open inside the screen's free area, title bar included, and centred there. Where even its smallest size does not fit, every button and field on every page must still be reachable by scrolling rather than cut off. Ordinary screens should see no change.

At the end of FormCreate the window is resized to its sizeHint plus 24 pixels each way. It is then moved so its centre sits on the centre of the primary screen's available geometry. Nothing compares that size with the screen. When the pages need more room than a scaled-down small screen offers, the window spills past the edges: the top goes above the free area, and the bottom can never be seen, because the main window's minimum size comes from the content.

I'll move the sizing and placing into a method, FensterEinpassen, that takes the free rectangle so a test can pass in a small one. The title bar height comes from the style's PM_TitleBarHeight and is subtracted from the free height. The wanted size is the old hint plus 24, bounded to that space. The vertical position is clamped so the top is at least the free area's top, and the bottom, counting the title bar, stays within it. When there is no primary screen, the old plain resize remains.

Shrinking alone is not enough, because the window cannot go below its minimumSizeHint. So when that minimum is wider or taller than the space, I'll wrap the central widget in a scroll area with widgetResizable set, no frame and no focus. I only do this when it is needed: the wrapping costs work at every start, and on normal screens the layout should stay exactly as it is. That means it does not depend on a larger hint alone. A check that the central widget is not already a QScrollArea keeps a second call from nesting. A plain QScrollArea reports its own small sizeHint, which would make the window open tiny. A small subclass therefore forwards the held widget's hint, and it calls updateGeometry when that widget posts a LayoutRequest, because otherwise the main window's layout keeps the old hint. The tiled background is painted underneath, so the viewport and content get autoFillBackground off. After swapping widgets I call layout()->activate() so the new minimum takes effect before the resize.

Edge cases: the free area may not start at the origin, which is why the clamp uses frei.top(). A screen tall enough but too narrow also triggers the scroll area, since the check tests either dimension. Pages switched later keep scrolling because the same scroll area holds the whole central widget.

The header needs the method declared, and the test file needs QScrollArea. A test should first resize to 1600 × 1000 and check that the page block stays centred. It should then fit into 960 × 500 and confirm three things: the height plus title bar fits, the geometry lies inside, and the central widget is a scroll area. Finally, on every page it should scroll each visible button, line edit and combo box into view and check that it lies wholly within the viewport.